The Windows file tests are not laid out the way the rest of the project is. The Load error cases in the WindowsErrors suite run past the usual line width. The CreateFileW call in AppendWaitsForAnotherAppend has its arguments aligned under the opening parenthesis, which is not how the formatter wraps long calls elsewhere. The goal is for this file to read as if the project's formatter had just been run over it, so that later real edits do not show up with layout noise. Test behaviour and test names must not change.

The WindowsErrors suite is instantiated with four ErrorCase values. They sit inside ::testing::Values( with continuation lines aligned under the first argument, and that pushes them past the limit the other source files keep to. In AppendWaitsForAnotherAppend, the handle that takes the competing lock comes from a ::CreateFileW call whose arguments are aligned under its opening parenthesis. The neighbouring code in this project breaks after the "=" and indents the call instead. Nothing here is a bug. The file has just drifted from the formatter's output. I probably want to run the formatter across the related sources and tests at the same time, so the code that AppendToRegularFile, AtomicFile and SameFile live in, plus the other parameterised test files, all converge on one width and one wrapping style.

I am fixing this by applying the formatter's own layout instead of hand-tuning each line. Hand-tuning would drift again the next time someone runs the tool. For the ErrorCase list, that means putting a line break right after ::testing::Values( and giving each case its own line at a single indent. For the handle, it means breaking after "const HANDLE other =" and indenting the ::CreateFileW call, with its arguments filling each line. I will not reorder anything. The flags stay exactly as they are: GENERIC_READ | GENERIC_WRITE, FILE_SHARE_READ | FILE_SHARE_WRITE, OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL. The expected error kinds and codes stay as well (2, 3, 5, 123), along with the message strings and the name generator lambda.

There is no new behaviour to test. What matters is that the existing suite still compiles and produces the same parameterised test names, Missing, MissingFolder, Folder and Wildcard, with the same assertions. A second pass of the formatter should leave this file unchanged, and that is the practical check that the layout has settled.